When the expression browser's library folder holds a large library, with tens of thousands of expressions, the window stops answering while a reload throws away the old tree and libraries. The same happens on each later reload. The load itself should keep the window responsive from start to finish, and so should the teardown of what it replaces. The busy cursor should show while loading. Escape should stop a running load without closing the window. Hiding the window should stop the load, and showing it again should reload. Repeated reloads should end with exactly one complete tree.

Reload already stops the running load through m_loading (a TSlicedWork), clears the renaming item and starts a sliced load that builds items a few at a time. Before it starts, though, it calls ui->stromVyrazovTrv->clear() and Viewer->Clear() in one go. With a library of tens of thousands of expressions, clear() deletes every QTreeWidgetItem synchronously. Dropping the libraries then frees their DOM documents on the GUI thread. Both happen before the first slice runs, so the window freezes even though the load after it is carefully sliced.

The freeing of the documents has a second cost. They are parsed on the thread pool, and the allocator gathers their freed blocks only in the arena of the thread that made them, all at once. Freed from the GUI thread, that gathering stalls the window too. Slicing the item deletion alone is therefore not enough. The documents have to go back to the pool to be freed, and only after no item refers to them any more.

My plan is a small TTeardown holder owned by the window as m_dropped. Reload takes the top-level items out of the tree with takeChildren and moves the libraries out of the viewer with a new KExpressionViewer::TakeLibraries. Both go into m_dropped, and Select(nullptr) runs as before. Each Step of the holder frees one leaf item, or pulls up the children of an item that still has any. Once no items are left, it hands the libraries to QThreadPool::globalInstance() in a shared vector that gets cleared there. The load state gets a pointer to the holder so the slices can step it between their own work. I prefer this to deleteLater, which would still free everything in one event, and to a separate timer, which would compete with the load slices for time.

There are edge cases. A second Reload while the first is still tearing down just appends to the same holder, so nothing is lost and nothing is freed twice. If the window is destroyed with items still pending, the holder's destructor deletes them. Libraries still pending then are freed with it, on whatever thread that is. Stopping a load with Escape or by hiding the window must leave the pending teardown valid; it simply waits for the next load to step it. Only the newest load may add its tree, which the existing stop logic should already ensure, but the tests should check it.

The tests need a LargeBrowser fixture. It writes a library of 20000 expressions in one category plus a loose expression, and alongside it the geometry library. StartOpening shows the window without waiting for the load. The first test asserts Loading() and the busy cursor. It then queues a zero-delay timer, checks that the timer fired while loading was still true, and checks that the cursor goes back to an arrow afterwards. After that it reloads with a selection made and checks that SelectedNode is cleared and the whole tree is rebuilt.

A second test sends Escape during the load. The window must stay visible with the load stopped, nothing may arrive afterwards, and the tree and viewer counts must agree. No empty-folder message may appear. A second Escape then closes the window, and showing it again reloads the whole tree. A third test hides and shows the window during a load, then calls Reload twice in a row, and expects a single complete tree. ExpectWholeTree checks the captions, the last expression's name, a geometry item and a viewer count of 2.